Drawing on the canvas goes wrong when a shape's coordinates lie at opposite ends of the int range. A FillRect or Rectangle with one corner at INT_MIN and the other at INT_MAX should still paint the part that falls on the image, but the width and height computations overflow and the shape ends up with the wrong size or vanishes. Text drawn near the top of the range has the same kind of problem with its updated pen position. Such extreme coordinates should behave predictably instead of wrapping.

Today UnitRect and PenBounds build their QRectF sizes by subtracting ints directly, as in right - left or x2 - x1 - 1. When left is INT_MIN and right is INT_MAX, that subtraction overflows int before anything gets converted to qreal. This is undefined behaviour, and in practice it wraps to a small or negative size, so the rectangle collapses. DrawText has the same shape of problem: it stores pen_pos_ as x + text.Width(), which can overflow when x is near INT_MAX.

I plan a small helper, Span, that converts to qreal before subtracting. A double holds the difference of any two ints exactly. Both UnitRect and both branches of PenBounds use it. The cosmetic branch keeps its - 1 and the other keeps its - 2 * half, but they now apply to a floating value. I prefer this to clamping the corners to the image or to some smaller range, because clamping would shift where outlines fall and would need to know the device size. pen_pos_ has to stay an int point, so there I do the sum in std::int64_t and clamp it to INT_MIN..INT_MAX rather than let it wrap. I should still check the other callers of UnitRect for any int arithmetic of their own.

The test should fill a rectangle spanning INT_MIN..INT_MAX horizontally on a small image and expect every pixel in that row to be red. It should also draw a Rectangle from INT_MIN to INT_MAX with the same red brush, and expect the outline row black and a row below it red.